The program's sliders, mixer, pan knobs, track numbers and volume meters don't do their job yet. When a user presses or drags a slider, loads a song into the mixer, opens or hides a knob group, or plays a song and watches the meters, the player's service layer only records that the call happened. Nothing changes on screen or in the sound. The playback cursor also has nothing to draw with. These controls should act on the real song, engine and page widgets once the player exists. A headless or test setup with no controls wired in should keep behaving as it does now.

Today SongPlayerBinding overrides a number of PlaybackServices calls, such as the tool commands and ringPartsFed. SetRegler, MixerReglerSetzen, PanReglerAufbauen, SpurNummernZeigen and VolBars are new virtuals on PlaybackServices. The base versions only call invocation(). The SetRegler base returns false for a negative handle and true otherwise. The scene services and the sound port now route slider presses and knob rebuilds to k.playbackServices. So unless the binding overrides these calls, every slider drag ends up as a logged no-op.

The controls need the context, the SongPlayer, the engine, the output stage, the ui, the song, the routines and, if the build has one, the arranger. All of these exist only after the player is built in the AInit path. That is why I won't construct them up front. The PlaybackBinding base now holds a ControlsFactory, set through bindControls, and I call it right after drums_->attachPlayer(ab_.get()). Then I hand the player controls_->cursor() through attachCursor so the cursor line gets drawn. The arranger pointer stays nullptr unless YX_WITH_ARRANGER is defined, and then it comes from arranger_. The factory is optional, and it may also return null. I check both, and each override falls back to the PlaybackServices base when controls_ is empty. That keeps the recorded invocations that tests probably rely on.

Member order matters for destruction. The controls read the player, so controls_ has to be declared after ab_ so it is destroyed first. runProgram binds the factory and calls bindPages(&pageTables) on the result, so the page tables must outlive the binding. This header also needs the controls_binding include, because it uses ControlsParts and controls() directly.

A test should check the following. With no factory bound, SetRegler(-1) returns false and the other calls still record their invocations. With a factory bound, the calls reach the controls object instead. The factory runs exactly once, with the player, and the cursor is attached. A factory that returns null must not crash and falls back to the base behaviour. It is also worth checking that tearing down the binding destroys the controls before the player.